When switching to a fresh snapshot of the current settings fails because it cannot be stored, the previous snapshot is put back without its application list. The restored snapshot should come back whole, applications included, so a refused switch loses nothing.

The snapshot now takes over the application records of the snapshot already at definitionSets_[1] when the same applications are still installed. It moves them out with std::exchange instead of building them again, which leaves the old snapshot's list empty. In applaySelectedDefinitionCompletion, when the record is not stored, I move previous back into definitionSets_[1] and refuse with kCannotSwitchOnStorageText. But previous is the very set that was emptied, so it returns with no applications. Rebuilding the list there would rerun the query and defeat the point of taking it over.

Before restoring, I get applicationList of both the new snapshot and previous and swap the two lists. I do this only when both exist, previous is an array, and previous's list is empty, which is probably the sign that it was taken. When the list was not taken over and is not empty, previous keeps its own records. A test should run the refused path after a takeover and check that previous holds its records again.